Opaque image draws and same-row repeats in scaled draws copy whole pixel rows with the library memcpy. On some processors that memcpy moves rows of a few kilobytes with string moves and is slow. This hurts every frame where a large opaque image, such as a table picture, is drawn. Plain row copies should run at vector speed wherever a vector row table is in use, and should keep the current results exactly.

Right now CopyRows calls std::memcpy for each row that the scaled rows do not make anew. It does this for the unscaled path and again when a scaled row repeats the row above. I want the copy to go through the row kernel table like the other row operations. So RowKernels gets a plain copy entry placed ahead of copy_covered. The scalar table keeps memcpy behind it, with a guard for counts of zero or less. CopyRows takes the kernels as a parameter, and every caller of CopyRows probably needs a look so it passes its table.

In the vector Lanes template I write the copy as unrolled loads and stores, four vectors per step, then single vectors after that. The tail is handled by one store that ends exactly at count. That store overlaps bytes already written, which is harmless because a copy only ever writes the same value again. Counts below N use the partial load and store, and nothing happens when count is zero or less. The same-row repeat reads from the previous destination row, which lies a full stride away, so source and target never overlap. Tests should compare the vector copy against memcpy for counts of 0, 1, N−1, N, N+1, 4N−1 and 4N+3, and check that nothing is written past count.